When another program holds the settings file's write lock, our changes wait in memory and are retried later. If the program quits or crashes before the lock frees, those changes are lost without notice. Waiting changes, both values set and keys removed, should survive the program and be applied later. Whatever is kept on disk must never be trusted blindly or followed through a link.

Today this header gives a way to check whether the write lock is held, using lockWait, and a retryInterval for looking again at a put-off write. That means waiting changes live only in memory and die with the process. I want a small value, Waiting, holding a QVariantMap of set values and a QStringList of removed keys, with isEmpty and a defaulted equality so tests can compare what was read back. I'll keep it in a file of the program's own beside the user's settings, "<application>.conf.waiting". I use a separate file rather than writing into the contended settings file, because that file is exactly what we cannot take the lock on.

readWaiting returns an optional. Nothing kept means none. A FIFO, a folder, a link, an oversized, unreadable or malformed file is set aside and treated as none, so a bad file cannot block or mislead us. keepWaiting replaces the file in one step, or removes it when the Waiting is empty, and reports success. The write-retry code probably has to call these functions at startup and whenever it queues or flushes changes. Tests should pin down these cases: round-trip equality including removals; removal of the file when nothing waits; and each rejected file kind coming back as none and being moved aside.